When the setup configuration names a log file path that is not really a setup log, the log writer opens it anyway. It appends to it or overwrites it. Pointing the log at SetupConfig.xml destroys that file. A folder, a device name such as NUL (even as NUL.log in a real folder), or a relative path gives no usable log at all. Setup should never write into a file that is not its own log. In those cases it should log to Setup.log in the temporary folder and state near the top of that log which path it refused.

Today `CLogFileWriter::Open` takes the mutex, creates the folder of `path_`, forces `mode_` to 0 or 1, opens the file and writes the date banner. Nothing checks what `path_` names. With mode 1 an existing file of any kind is truncated. With mode 0 log lines are appended to it. A folder fails, and `NUL` or `C:\Logs\NUL.log` swallows everything silently. A relative path such as `%%%` resolves against whatever the current directory happens to be. The configuration is the only source of this path, so a typo or a wrong field is enough to damage a file or lose the log.

I want a single predicate, `IsUsableLogPath`, checked at the start of `Open` while the mutex is held. Two outcomes are possible. If the path fails, the log goes to `Setup.log` in `platform::TempFolder()`, and I add a backslash only if the folder lacks one. The refused path is kept in `refusedPath_`, and a WARNING line naming both paths is written right after the banner, with the same bracketed time stamp. An alternative is to fail the open and show a message box. I prefer the fallback: the user still gets a log, and a silent install is not stopped by a logging setting. The test therefore expects no boxes at all. If the temporary folder cannot be found, I leave `path_` as it is and let the normal open path deal with it.

The predicate accepts only two shapes. One is a drive-letter absolute path (`X:\`). The other is a UNC share that does not start with `\\?` or `\\.`. Next comes the device check. I take the last component, cut it at the first dot, trim it and upper-case it. Then I reject CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit, because a device name stays a device in any folder. A path that does not exist yet is fine. A directory is not. An existing file must open for read and then be either empty or start with the UTF-16LE BOM followed by `=` or `[` as a 16-bit character. That is probably what the banner and the time-stamped lines begin with, so a real earlier setup log passes. A file that cannot be opened or read counts as unusable rather than being trusted.

Some edge cases need care. Any file shorter than four bytes that is not empty is refused. The fallback also covers `Setup.log` in temp, and if that file itself were foreign it would be opened without a recheck. I accept this because temp is what we own. The existing `OpenFailureCase` tests build unusable paths inside the scratch folder. Some of them may now take the fallback instead of failing, so they still need a look.

The tests should be parameterized over append and overwrite. Cases should cover a configuration file, a folder, `NUL.log` inside a folder, bare `NUL`, and the relative `%%%`. Each should assert that the named file's bytes are unchanged and that temp's `Setup.log` has a BOM and contains "WARNING:\tThe log file <path> is not a setup log". No message box may appear.